TRunState has become a flat bag of lexing state (scanner, current token, include stack, token hook, offsets) mixed with per-run paths and page names. That makes it hard to see which parts belong together. The reading-side state and the run's paths should each be grouped as a unit, with no change in behaviour.

Right now TRunState holds the scanner, Token, Conditionals, the Includes stack, PendingInclude, IncludeHook, TokenOffset and NextOffset directly, next to ProjectFile, BuildDir, HcrtfPath, Pages and ProjectPage. I am moving the reading side into a TTokenSource member called Source, declared in lex/TokenSource.h, and the paths into a TRunPaths member called Paths. TRunState then stops including the separate lexer headers. A forwarding accessor on TRunState would avoid touching call sites, but it would keep the flat surface I want to get rid of. So every user has to spell out s.Source.… or s.Paths.…. That covers TLineCounter, ProjectUnitList, CurrentFile, CallArguments and, here, TSuspendedHook.

TSuspendedHook still moves the hook out on construction, sets it to null, and moves it back in its destructor. Only the member path changes. Because the move-out and the restore both now go through FState.Source.TokenHook, nesting with TLineCounter should behave as before. The existing tests should pass unchanged. It is worth checking that suspending the hook during a pass still restores a line-counting hook afterwards.